The project does not build on toolchains whose standard library lacks floating-point `std::from_chars`/`std::to_chars`. Reading doubles from the schema input and printing them in diagrams should work the same on every supported compiler. Number text must not depend on locale.

Today schema_walk parses a numeric value with `std::from_chars` into a double. It reports `beyond_double` when the result is `result_out_of_range`. The diagram code calls `std::from_chars` and `std::to_chars` on doubles in several places: for the shortest form, for fixed scientific precision and to rebuild a value from mantissa and exponent. Some standard libraries probably still lack the floating-point overloads, so these calls fail to compile. I want one small helper header that wraps parse, shortest and scientific behind the same pointer/errc result shape. Each call site then changes only its call. I could fall back to strtod, but that reads the locale's decimal point, which is exactly what the comment warns against. The helper has to keep reporting `result_out_of_range` and return the stopping pointer, because the `beyond_double` message prints `std::string(first, end)`.

I also looked at the `not_a_kind` error call. `text->get()` probably yields a `std::string`, so the unqualified `quoted` can pick up `std::quoted` through ADL instead of ours. Wrapping the argument in `std::string_view` steers the call back to our overload. Tests should pin down the following. A parse that is out of range still gives the same message. Shortest output round-trips. Scientific output keeps the exact digit count.